The generated XML for each object has a broken transform start tag. The m03 attribute value is written but its closing quote is never emitted, so the quote pairing across the following matrix lines is off and parsers reject the output. The value must be closed properly so the files are well-formed.

In Object, the transform start tag is written across four lines. The first line opens the m03 attribute with a quote, writes a random fixed-point value via rnd.Micro(10) and w.Fixed, then calls w.EndLine. Nothing closes the attribute value, so the newline and the next "\tm10=" line become part of m03's value, and every quote after that is paired with the wrong partner. The tag ends up malformed. Other rows hard-code their values with proper closing quotes; only this dynamic value misses one.

The fix is to emit the closing quote before ending the line. I use w.Line("\"") instead of a separate Put plus EndLine, because w.Line already writes text and ends the line, just as the following rows do. The other three rows stay unchanged. A test should generate an object and parse the transform element with an XML parser. It should check that m03 holds exactly the formatted number and that m10 through m33 keep their expected values.